A port's connection currently forgets the settings it was opened with. Changing the port type or the baud rate, or re-pointing a serial name link such as /dev/serial/by-id/..., leaves the old connection in use. The next exchange then talks with stale settings, or on a line that another port now holds. The port should know what its open connection was opened with and which serial line it holds. A change to any connection setting should take effect on the next exchange. A serial port whose line another connection already holds should be refused rather than opened.

Today PortLink holds only the modbus_t context, the lock and a count of waiters. close() just frees the context. Nothing records what that context was opened with. isOpen() only checks that the context is non-null, so an exchange cannot tell whether the open connection still matches the current settings or the line parameters a device expects. The serial line is also derived only from the port's name as it resolves now. After a link is re-pointed, the connection may hold one device while the name points to another.

I want PortLink to carry an OpenedConnection next to ctx: what it was opened with and the serial line it holds. close() releases both together. On Port I add isOpenWith(line), so an exchange can ask whether the connection is open as the settings say now, with that line's baud rate, data bits, parity and stop bits. open() documents that it refuses a serial line another connection holds. A private connectionSettings(line) builds the settings to open with, optionally overriding the line settings. Setters for settings the connection depends on go through storeConnectionSetting. It stores the value and, only if the value actually changed, calls settingOfConnectionChanged, which closes the connection on the port's thread when it is open. That way the window never blocks on an exchange, and the next exchange reopens the connection. I prefer this to reopening eagerly in the setter, which would race with the exchange thread.

The helper availableSerialPorts moves out of this header; the editor probably uses a platform helper instead. SerialLine gains the notions of a line being held or used, which need OpenedConnection. Tests should pin down three things: setting an unchanged value does not close the connection; a changed baud rate makes isOpenWith false until the port reopens; and a second port whose name resolves to a held line is refused.